When the frequency is above what the terrain engine computes, Brisco only says "Enter new frequency…" without saying what was wrong. Worse, a terrain profile with a point too far away, or too high or low, goes to the engine, which answers with its floor value instead of a real result. Brisco should refuse these itself, naming the frequency or the offending point and its line, so users can fix the input.

Right now `computable` accepts any finite frequency above 0 and up to a hard-coded 300. When it fails, the only message is the generic "Enter new frequency, in MHz (from 2 to 300 MHz)". I'll compare against the engine's limit constant, `VEXLO_HIGHEST_MHZ`, instead of the literal. When the frequency is above that limit, I'll put a sentence in front of the usual text, such as "1000000.0 MHz is above 300 MHz, the highest frequency…". Zero, negative or NaN values keep the plain text, because the `>` test is false for them. The profile side is the real gap. Nothing stops a point beyond the engine's reach from getting to it, and the engine then quietly returns its floor. That output can't be told apart from a real answer afterwards, so the check has to come before the call. The engine itself shouldn't be trusted for this.

Inside the per-slot loop, I'll call `CheckProfileReach` after `ProfileMessages`, so truncation warnings are still reported. It runs before `ParseHeights`, and on failure it returns early with the slot's title. I'm keeping it apart from `ParseTerrainProfile`, probably because reading a profile should still work for other uses. The check works on feet values, so a profile given in meters must come out converted (100 m as 328 ft). The test should pin both messages, their line numbers and the "File 2: FAR.PRO" title. It should also check that the engine never saw the far profile, and that points exactly at the limits still compute.